Outside a pass, a lookup on the snapshot returns whatever rows it cached the first time a key was asked for. Later changes to the database never show up, unlike reading with a statement per row. Each on-demand lookup should see the current data. Rows a caller already holds must stay valid when the snapshot reads the same key again.

Right now PassSnapshot::rowsOf calls load only when table.loaded lacks the key. In OnDemand mode the first read fills table.rows, and every later lookup reuses it through a SnapshotRows that holds a raw pointer into that hash. Outside a repeatable-read pass nothing fixes the database state, so the cached rows go stale. To behave like a statement per row, OnDemand has to read through execQuery on every call, so I make the mode test force load. Collecting and Sealed keep the loaded check, because there the single consistent read is the point.

Reloading into the same table raises two problems. First, load has to drop the old rows for the requested keys before it reads. Otherwise new results could pile onto old ones, or rows deleted in the meantime would survive. Second, a SnapshotRows handed out earlier points at a hash value that gets removed or rewritten. So SnapshotRows should hold its own implicitly shared QList copy instead of a pointer. Its next, size, value and columnCount then work without null checks. The default-constructed and pending states become an empty list.

Tests should pin three things. An OnDemand lookup reflects rows changed or deleted after an earlier lookup. A SnapshotRows obtained before a reload still iterates its original rows. Collecting still returns pending, with no query, for a key it has not read.